The settings writer and reader each carry their own loop for finding a key in the current section: one is a manual walk over the entry chain, the other is a full visit of every entry. The two could drift apart in how they skip comments or compare names. Key lookup within a section should live in one place on the key/value content, shared by reading and writing. Behaviour should stay the same.

Right now WriteKey walks `content.sections[file.group].first` through `entry.next` by hand. It skips comments, compares names with NamesEqual, and either overwrites the matching entry's name and value or appends a new one. FindKey does the same match through forEachEntry. Because forEachEntry offers no early exit, it keeps visiting entries after the first hit and relies on a `!found` guard to return the first match. The two loops repeat the same rule. The read path also does needless work on large sections.

I'll add a const member on KeyValueContent that takes a section index and a name as QByteArrayView, follows the chain, and returns the index of the first non-comment entry with an equal name, or -1. Returning an index rather than a pointer lets WriteKey get a mutable entry by indexing `entries`, while FindKey turns it into a const pointer. The header declaration needs a short comment. The first-match rule is unchanged: WriteKey overwrites the earliest duplicate and appends when there is none. FindKey still returns nullptr when the mode is None. Tests should cover duplicate keys in one section (the first one wins for both read and write), comments whose text looks like a key, case handling through NamesEqual, and lookup in an empty section.